Every word in the editor's window is fixed Chinese text. That includes the menus, the item list's context menu, the field captions and the help and about boxes. Someone who does not read Chinese cannot use the tool. The interface should be translatable and switchable from a menu command while the program runs. The game data itself should stay as it is. In particular, the Chinese entry names should still show, with their translation offered as a tooltip.

Right now the item list's shortcut actions are built with their caption baked in. Each one is `new QAction(key.text, list1_)`. The names-editor entry gets `editorKey(EditorAction::EditNames).text` plus a hard-coded "\tCtrl+Shift+E". `showHelp` titles its box with a `QStringLiteral`. Because the text is fixed once at construction, switching language later cannot reach these actions. I'll create the actions without text and record `int(key.action)` via `setData`. A later retranslation pass can then find each action by its `EditorAction` and give it the current caption. The names entry also needs to regain its Ctrl+Shift+E hint there. The help title becomes `tr("帮助")`. `run` gets a new `EditorAction::Language` case that dispatches to `switchLanguage`.

Rebuilding the list's actions on every switch is the other option the code suggests, but it would mean disconnecting and reinstalling shortcuts. Tagging the actions keeps the shortcuts and connections intact. Elsewhere, the key table becomes `QT_TRANSLATE_NOOP` sources under the "EditorKey" context, the constructor calls `retranslate()`, and field captions and tooltips move there too. The edge cases are an action's empty text before retranslation runs and making sure the Edit Names hint is restored. A test should switch language and check that the context-menu actions and the help title change while their shortcuts still fire.